Saving the schedule as PDF only reports success or failure. When it fails, for example because the folder does not exist, the user learns nothing about the cause. The writer should return the reason instead: an empty string on success, and otherwise a readable message such as the system's "Нет такого файла или каталога". The schedule tests should check that message. This matters so a failed save can tell the user what went wrong.

Today WriteSchedulePdf opens a QFile with WriteOnly | Truncate and returns false on any problem. That covers a refused open, a painter that will not begin, and a failed end, paint or flush, and the cause is lost. Worse, a half-painted file is left on disk at the target path. I want the function to return a QString that is empty on success and gives the reason otherwise, in line with how the report engine's WritePdf is moving to a reason string. I also want it to write through the FileSave helper: open, write into its Device(), and Commit only at the end, so an unfinished document is dropped instead of overwriting a good file.

There are edge cases. If the painter cannot begin, I return a fixed message that the PDF document could not be started. If painting or ending fails but the device shows no error, the fault is in the document itself, so I say it could not be finished. If the disk refused a write, the device has an error and I let Commit fail and return file.Reason(), so the system's own wording reaches the user.

In the tests, every success check becomes a comparison with an empty QString. The unwritable-path case expects exactly "Нет такого файла или каталога". That pins down that the reason is the bare system text with no prefix, and it probably relies on the tests running under a Russian locale. Callers that show the save error in the interface still need a look so they use the returned text.